The strict checker rejects valid files in two cases. One is a table whose layout line carries thirteen numbers, which the general table writer can produce. The other is a one-column table written without its column-positions line. Both forms are legitimate output and should be accepted rather than reported as failures.

Right now the layout-line check in Strict accepts only 4, 5 or 12 numbers. An all-zero four-number line returns early. When there are at least five numbers and the fifth (the column count) is positive, the next line is always taken as the column positions. The general table writer can append eight numbers after the four-plus-count form, which makes thirteen, so I add 13 to the accepted sizes next to 12. A one-column table can also omit its position line. Then Arg("column positions") consumes whatever row comes next and the check fails.

I don't want to relax the position check for every column count. Instead I decide when a position line is absent: the count is exactly 1, there is a following line, it is not a keyword, and it contains some character outside spaces, dots and digits. A line like that cannot be a list of positions, so it is content and I skip the positions read. The edge case is a one-column table whose first content row is purely numeric. That row still gets read as the positions line, so a test should cover it. Tests should also cover a thirteen-number layout, a one-column table with positions, one without positions, and a multi-column table that still requires positions.